The RTF reader mishandles two things that real writers produce. When LibreOffice ends the outer cell before a nested table's last row, the reader gets the table count wrong and loses that row's definition. List numbering such as "1." is also dropped, so list paragraphs lose their visible numbers. Nested tables should come out right, and list numbers should show as written.

Today a \listtext group is dropped unless it holds a paragraph end, so a hand-written list item reads as "Item one" with no "1.". There is no list model to rebuild numbers from, so the simplest faithful move is to show the number text RTF already stores for such readers, in its own look, at the start of its paragraph. Older writers use \pntext, which should be treated the same way. The AbiWord case, where the group is the paragraph itself, must still be read as text only once, not twice.

For tables, EndCell calls SetLevel, which closes the nested table as soon as the outer \cell comes. The late \nestrow then starts a table of its own. To fix this, a table closed by a cell end should wait and keep its place in the outer cell. If the very next event is the row end at its level, it gets that row definition. Anything else builds it with the definition it already had. Tests need to pin four tables for libreoffice_tables, one row and the late BorderWidth, plus a new hand_late_nestrow sample. The header comment and the sample count need updating as well.